Every accepted connection to the in-Chrome server currently gets a freshly started thread, which is detached and ends as soon as that connection is done. With many short requests arriving one after another, the cost of starting a thread is paid again for each one. Threads that have just finished a connection should be reused for the next one when one arrives soon after, and should go away after an idle spell. Each connection must still get a thread of its own, so a slow connection never delays another. A connection should still be closed unanswered when no thread can be had.

Right now `admit` builds a detached `std::thread` for each accepted connection. The thread runs `handle` and then `finished(id)`, and if the thread constructor throws `std::system_error`, `admit` calls `finished(id)` itself so the connection closes without a reply. That is simple, but a browser talking to the server tends to send a stream of small requests, and each one pays for a thread start and teardown. I want a thread that has finished its connection to stay around briefly and pick up the next one.

A fixed-size pool with a queue is what most code would reach for, but it would let a long-lived or slow connection hold a worker while a new connection waits in line. That breaks the current promise that every connection is served at once. So I keep one thread per connection and only reuse idle ones. Under `poolMutex`, `dispatch` queues the job only when `idleThreads` is strictly greater than `jobs.size()`, so every queued job has an idle thread to take it. Otherwise it starts a new detached thread running `workerLoop`. It returns false when that thread cannot be created, and `admit` then keeps the old behaviour of calling `finished(id)`. The worker runs its job, marks itself idle, and waits on `poolWake` for up to `kIdleThreadKeep` (ten seconds) until a job is present or `poolClosing` is set. After the wait it takes a job if there is one and exits otherwise.

The edge cases sit around the wait. Because `wait_for` takes a predicate, spurious wakeups are handled. A thread whose wait has just timed out re-checks the queue under the lock, so a job pushed at that moment is not lost. Each worker captures `shared_from_this()`, which keeps `Core` alive for as long as any thread is running or idle. The `InChromeServer` destructor, after `stop()` and `endAllConnections()`, now sets `poolClosing` under the lock and calls `notify_all`, so idle threads wake and leave instead of waiting out their ten seconds. I need new includes for `<deque>` and `<functional>`.

Tests should check that back-to-back connections are all answered, and that a connection kept open and stalled does not hold up a second one made alongside it. They should also check that idle threads end after the keep period, and that destroying the server wakes idle threads and lets them exit. The path where thread creation fails should still close the connection unanswered.